A request can store any name and value it carries, even ones its page's form or link never offered. A user with fewer choices than an administrator should only be able to store what the page offered, and nobody should be able to add to that list.

Today the session header exposes only form_shown_carried and form_shown_entries, which say what a form showed. Nothing says what a form offered, or whether that list can be trusted. The plan is for each page to write its offers into the shown field with a seal, a MAC keyed by a secret held in the session. The screening code in mgs_form_shown.cpp then needs three things from here: the key, whether the request's list passed the seal check, and the offers themselves. I keep the key as 64 hex digits in a session variable, "sess|shown_key", that no request sets. form_shown_key(make) creates the key only when make is true. Pages pass true when they write forms. sess_take_offers reads requests and passes false, so a request never mints the key that checks it.

There are edge cases. With no session the key is empty and the text goes unsealed. A stored value that is not exactly 64 characters is treated as absent. sess_take_offers resets its state on every request, so an earlier request's offers cannot carry over. Tests should check that form_shown_vouched is false, and form_shown_offered is empty, when the seal is missing, made with another key, or there is no session. They should also check that the key stays the same across calls once it is made.